Screens are opened by handing the navigator a raw QML file path string. A view that is moved or renamed without updating every caller breaks silently until someone opens that screen. Callers should name screens by a fixed set of routes, and a test should catch a route whose view is missing or fails to compile.

Today choosePlatform roots the navigator on the login screen, or on the placeholder explaining "Key store unavailable" when setup throws, by passing QStringLiteral paths such as "LoginScreen.qml" and "PlaceholderScreen.qml". The same pattern repeats in SessionScreen::open, showPlaceholder and openAssets, in the sample stages and in the tests, with subdirectory paths like "session/SessionScreen.qml" typed by hand at each call. Nothing ties those strings to real files, so a typo or a moved view only shows up at runtime.

I want Navigator::setRoot and push to take a Route enum instead, with Navigator::viewUrl mapping each route to its view. Every caller changes together, not just this file, because the string overloads go away. A list of all routes lets a test load each view through QQmlComponent on the app's engine and require isReady, reporting routeName plus the error string when one fails. That test pins down that every route's view exists and compiles, not which view each route maps to. The existing navigation tests should keep passing once they use the enum.